Every miravo tool reads its command line its own way. Some use hand-written loops, others set up the option parser themselves, each with its own help and version handling, so errors and behaviour differ between tools. The tool-option mode of `miravo` accepts `-h`, but its usage text lists only `--help`, and `miravo-print` has no `--version`. All tools should parse arguments the same way, report errors the same way, and document `-h, --help` and `--version` consistently.

In `ParseToolOptions` I build a `CLI::App` by hand. I switch off its built-in help flag, add `-h,--help` and `--version` as plain flags, and feed the parser the arguments reversed. When a `CLI::ParseError` is thrown I refuse with `e.what()`, unless help or version was seen, in which case those win. `parseOptions` for the server repeats almost the same scaffolding with a `TakeLast` policy, and the journal, send and print tools parse with their own loops. I want one shared command-line helper that owns the app, the help and version flags, the argument reversal and the error capture. Its parse then takes the arguments and an error string and returns false on refusal. Each tool only declares its own options. I'd rather not copy the try/catch into each tool, because then they drift apart again.

The helper has to keep what these callers rely on. Help or version must still win over a bad or conflicting option, and I should confirm the helper sets the `TakeLast` default the server expects. With the server's options, `--fault` also needs `allow_extra_args(false)` so it takes one rule and the next word stays an argument. In `ParseToolOptions` the exclusion between `--import-contacts` and `--export-contacts` stays, and the usage line becomes `-h, --help`. Tests should pin down four cases: `-h` and `--help` give Help, `--version` gives Version, help next to an unknown option is still Help, and import together with export is Refused with a non-empty error.